The gui/main folder mixes the shared window plumbing (control names, file chooser, window context, path field) with the individual controllers. The jobs folder mixes queue handling with job settings. That makes the layout hard to follow. Group them by concern so that each area has its own home and the test-window helper keeps building.

This file is the test helper that builds a main window with its own home, scripted boxes and file dialogs answered from a list. It includes ControlNames, FileChooser and WindowContext from gui/main, and JobComposer from jobs. Those headers are moving. The shared window context pieces go to gui/context, because the controllers for preview, picture tools, subtitles and audio now live in their own gui subfolders and should not reach into gui/main for plumbing. The queue-side pieces such as JobComposer, JobQueue, TargetSizeField and QueueRowDrawing go to queue. ToolSettings stays in jobs, so that include stays as it is.

I only repoint the paths here. I keep the includes sorted, which puts WindowContext next to the other context headers and JobComposer before support. Keeping forwarding headers at the old paths would also work, but it leaves two homes for the same thing, so every user gets updated instead, including the benches and controllers. The check that matters is that the helper and the tests that use it still compile and link against the moved headers, so a full build of the tests should pin it down.